When the context thread cannot be created, the fatal report points at a line inside the helper that spawns the thread, not at the code that asked for the context. The report should name the caller's location so the failure can be traced to where the context was requested.

Right now build_context_on_thread calls runtime::fail_with_error when spawn_named_thread fails. fail_with_error probably records its own call site by default. Every thread-creation failure therefore reports the same line in this file, whatever asked for the context. A direct probe call and a path through run_app would look the same. The fix is to give build_context_on_thread a std::source_location parameter that defaults to std::source_location::current() in the header. The capture then happens at the caller and gets passed on to fail_with_error. This follows the way the fatal-check helpers already take the caller's location, and it needs no macro. The header needs <source_location>, and its comment should say the failure is reported at the caller's location. The default stays on `build`, so existing calls still compile.

A failure of `build` itself is a different path and keeps its own report. The probe tests should cover two cases, both with a limited address space. A direct call should report the probe's own line, found by its marker and the build_context_on_thread call's parenthesis, so location_of needs a way to be told which call to look for. A run through run_app should report wherever run_app asks for the context, which still needs a look.